When the dispatcher splits a joined text at "#", its pieces are queued behind everything already waiting. A command that arrives later in the stream can then be handled before those pieces. Handling order depends on how the server's bytes were cut into reads, and it should not. The pieces should be handled where the joined text stood.

Today SplitCommands cuts the text and calls queueText for each piece with WhenFull::Hold. That path goes through CommandQueue::storeOrHold, which stores the piece in the ring or appends it to a held line behind the full ring. So a piece always lands after anything queued earlier. If "C:3" arrived in the same read as the joined "A:1#B:2", C is already in the ring and runs first. If C arrived after the split, it runs last. The pieces still must never wait for a free slot, because a split runs while the ring may be full. I will drop the held line. In its place the queue gets a deque in front of the ring, and storeFirst puts the pieces there in order. take reads from that deque first. isEmpty and count have to include it, and isFull stays about the ring alone.

In SplitCommands, a piece that is a bulk payload is still processed at once through processBulk. The other pieces are collected, and a scope guard hands them to storeFirst. That way, if commandText throws on a piece that fails to inflate, the pieces before it are kept. The WhenFull enum and the queueText parameter go away. The test should run both read cuts, C in the same read and C after one tick, and expect A, B, C each time.